The EQ panel picks its menu, title and status-line language by reading the global language setting. This ties a reusable control to app-wide state and makes tests flip globals. The panel should instead take its language from whoever hosts it.

Today the panel's popup menus are built by TypeMenu and CopyPasteMenu through LangText, and paintEvent passes LanguageIndex() to PaintEqPanel. Both read the global language table, so the control depends on i18n state. Its tests have to call SetLanguageIndex before building a panel, and the gallery renderer gets the language only by accident. I'll give the panel a setter and getter and a language_ member that defaults to 0 (Chinese). Any value other than 1 falls back to 0, and setting it repaints the panel. The menu builders take the index, and a small Pick helper chooses between the zh and en strings. This keeps the panel free of the language table, which suits moving left_ctrl next to it under controls.

Callers must now pass the language in. CEqEditing sets it from LanguageIndex() after it creates the graph, and the gallery does the same. Tests should set the language on the panel and check that the right-click menu text follows it.